Several places keep their own copy of the "write everything to the socket" loop. The HTTP connection has its own gather-write that handles partial sends and waits whenever the send buffer is full. I'd like that logic to live in one shared place, so the server's socket writers behave the same way and a fix to one reaches all of them.

Today `HttpConnection::WriteAll` builds its own loop. It packs the non-empty pieces into a fixed array of four `asio::const_buffer`s, and any piece past the fourth is silently ignored. It then calls `write_some` on the socket. On `would_block` or `try_again` it suspends with `async_wait(wait_write, yield_[ec])` and tries again. After each send it drops the buffers that went out in full and advances the first partly sent one by the remaining byte count. Any other error is returned as a `boost::system::error_code`. None of this depends on the connection except `socket_` and `yield_`. Other parts of the codebase are also being moved onto shared helpers: the fd writers, ASCII lowering and header-name comparison. So I'm pulling this loop into a socket-writing helper under `server/` and leaving `WriteAll` as a one-line forward that passes the socket, the pieces and the yield context.

The helper has to keep what callers rely on. That means the same error code on failure, skipping empty pieces, correct accounting when one `write_some` ends partway through a buffer or spans several, and yielding instead of spinning when the socket would block. I still need to check whether the four-piece cap stays the same in the helper, and whether any caller passes more than four pieces. Tests should cover partial sends across piece boundaries, empty pieces, and a full send buffer that forces a wait.